A write that the back end never answers holds back every write made after it. Writes go out strictly one at a time, each only once the one before is answered, so a single stuck write stalls all the operator's later commands until its time-out, or indefinitely. Writes should still leave in the order they are made, each exactly once, but a write should wait for the one ahead only a short, configurable moment. After that it goes anyway, so one held answer cannot freeze the operator's commands.

Today the network thread's Network object decides when a write leaves. start() puts writes into m_writes, and sendNextWrite() sends the next one either from start() when no write is running or from the finished handler of the previous write. That gives strict ordering but no upper bound: if the back end holds an answer, the queue stays blocked until the reply ends. cancelAll() also drains m_writes, delivering OperationCanceledError for each write that never went out. A write's headers, and so its token, are built in the client's send() when the request is made, not when it actually leaves.

A bounded wait needs a timer and knowledge of which write is ahead. I'd rather own that on the UI thread in DioUtils than add a timer on the network thread. The client already builds headers there, so a waiting write can keep its Outgoing without headers and get them at the moment it leaves. That way it carries the token current at that time, which matters when a refresh happens while it waits. Network then becomes simple: start() opens the reply at once, the finished lambda no longer captures `this` or a write flag, and send() and sendNextWrite() go away along with m_writes and m_writing. The header comment should say that the client decides when a write leaves.

The edge cases move with the queue. cancelAll() here now only aborts running replies, so writes still waiting in the client must be ended or dropped on the client side, and that path needs a careful look. The client's send() should do nothing once exit has begun. Tests should pin down several things. With the first write held at the back end, the later writes reach it while it is still held, each exactly once and in the order made. A long wait setting keeps the older strictly ordered behaviour in the existing tests. The held case should also hold when the route requires a valid token.